When the scan command applies the scanner's saved defaults and one of them names a setting the scanner does not have, the remaining defaults after it are silently skipped. The user should be warned which default the pass stopped at and that defaults from there on are not applied.

Right now RunScanCommand iterates whatever builder.ApplyDefaults(savedConfiguration) returns and prints a warning for each name it reports as not applied. That return only lists individual defaults that were rejected. When the pass hits a name the scanner has no setting for, it stops there, probably by design, and nothing in what it returns says so. The defaults after that point are dropped with no message, so the user cannot tell their saved configuration was only partly used.

I'm having ApplyDefaults return a scanner_api::DefaultsPassResult that carries both notApplied and an optional stoppedAt. The loop keeps its existing per-name warning over notApplied. When stoppedAt is set, it adds one note saying defaults from that name on are not applied because the scanner has no setting of that name. The name goes through TerminalText like the others. Reporting one stop point is better than guessing at the skipped names. ApplyDefaults and any other callers need updating for the new return type. A test should check that an unknown name in the middle gives exactly this note, that a full pass gives no such note, and that the per-name warnings still appear.